The test helper that finds where a clip starts in a recording runs a full Pearson correlation at every candidate offset. That means redoing the clip's own sums and normalisation each time, even though they never change across offsets. The loop is long and hard to read next to the rest of the tidied test support code. I want the same onset search, still picking the offset whose loudness shape fits best, written more compactly. Its results on real clips should not change.

Right now onsetOf builds the clip's envelope and the recording's envelope. For each block offset it accumulates sx, sy, sxx, syy and sxy, then computes r with the textbook formula and keeps the first strictly best offset. Only the heard window differs between offsets. The clip's sum and sum of squares are recomputed every time, and that is most of the noise in the loop.

If I subtract the clip envelope's mean once up front, sx becomes zero and the numerator reduces to sxy. The denominator splits into the clip's spread, which is the same at every offset, times the window's centred spread, syy minus sy squared over n. A positive constant factor cannot change which offset wins. So I can score each offset as sxy divided by the square root of that window term, with no sxx at all. This needs std::accumulate, and so the numeric header. I keep the best score together with its onset in a pair and update it with std::max. The function then returns the pair's second member, which removes the separate best and onset bookkeeping. I considered caching the clip sums outside the loop and keeping the full formula. But centring removes the terms entirely and reads better.

A few cases need care. On an exact tie the pair comparison now favours the later onset, where the strict comparison kept the earlier one. Real envelopes should almost never tie exactly. A perfectly flat clip or window makes the scores degenerate, as it already did before. The existing onset tests are what should pin this down: the detected onsets must stay where they were, within a block.